When adds change a table's partition count, the partition graphs are dropped: the corpus marks them stale, their files are deleted, and the partition stage falls back to exact scans of every partition until a later rebuild. That rebuild only happens once the count has doubled. Until then every dense query pays for full scans. Changing the count should not throw the graphs away. They should keep the count they were built with, adds should keep extending them by that count, and queries should keep walking them. The explain line should report which dense route was taken, how many graph walks it made and how many rows it scanned.

Today a change of partition count repartitions both the BM25 partitions and the partition graphs. The graphs are cleared, `partition_graphs_stale` is set and the on-disk sharded HNSW files go away. The existing test sets this up with one segment per add, so the count runs 4, 4, 4, 4, 5, 6. It checks that `table_has_sharded_hnsw` is false and that the corpus holds no graphs. It then shows that the partition stage still answers exactly, reporting `segments_scanned` of 6 because it scans one exact partition per table partition. That answer is correct but costly, and it lasts until some later rebuild.

The root cause is that one number, the table's `partition_count`, drives two things that need not agree. BM25 partitions are cheap to move, so they can follow the new count at once. Graphs are expensive to rebuild, and nothing about a search requires them to share that count. So I want the corpus to carry its own `graph_partitions`. The graphs stay at that count, new documents go into the graph at id modulo that count, and only an explicit `corpus_rebuild_partition_graphs` for another count replaces them. That seems better than rebuilding eagerly on every count change, which would put a full graph rebuild inside an add. It also beats the current approach of deferring until the count doubles, which leaves a window where every query scans.

Several other things have to follow. The stale flag goes. The files have to persist, likely including `partition_graphs.json` for the graphs' count. Loading has to honour that count instead of the table's. The retrieval stats need a `dense_route` carrying the kind, the number of graph walks and the number of scanned rows, and the explain renderer has to print it. Edge cases include reopening a table whose graphs' count differs from its current count, and an add that drops the table's count to 1 while the graphs stay at 2.

This test should pin down the following after the same six adds. The table's count is 6, but the sharded HNSW files exist. `graph_partitions` is 4 with four graphs. Partitions are still searchable. Each query reports `segments_scanned` of 4, and `dense_route` is PartitionGraphs with 4 walks and 0 scanned rows. Results must still match the exact top five bit for bit, which holds because the graphs are small enough for a walk to reach every node.